The framework controls are being separated from Qt: a form, a list box or an image is no longer itself a Qt widget, and text moves through the framework as UTF-8. The game-details tests still treat the controls as Qt widgets. They grab images, focus and click the list, send it keys, wait for the form to be exposed, read geometry and convert memo lines straight from the controls, so they no longer build. The tests should keep driving real Qt clicks and keystrokes and keep every expectation, while going through the backend for anything that is Qt-specific.

Right now the details fixture does four things that assume the controls are Qt widgets. It hands `FormMain` straight to `QTest::qWaitForWindowExposed`. It calls `setFocus`, `visualItemRect`, `item` and `viewport` on the `TListBox`, and sends `QTest::keyClick` to it. `CentreColour` calls `grab`, `width` and `height` on the `TImage`. The tests also read `ImageGame->geometry()` and turn the memo's lines into a `QStringList` with `Lines().ToStringList()`. Once the controls stop being widgets, and their string lists probably lose the Qt conversion, none of those calls compile.

I want to keep what the tests prove: a real mouse click, arrow keys, Home, End, Page Up, Page Down and first-letter search each run the details exactly once, a double click runs them twice, and setting the index from code runs nothing. That only means something if the events go through Qt's own event path on the real list widget. So I rule out adding a neutral "simulate click" to `TListBox`. That would test the framework's idea of a click, not Qt's. Instead I reach the underlying widget through the backend accessors in `native.h`. `NativeWidget` gives the form and the image, and `NativeList` gives the `QListWidget` behind the list box.

In `SetUp` I look up that `QListWidget` once and keep it in a second member, `view`, next to `list`. `list` still matters because the "set from code" step calls `SetItemIndex` on the framework control. Everything that looks like a user goes to `view`. Focus, item rectangles and key clicks go to the `QListWidget`, and mouse clicks go to its viewport as before. Keys have to go to the widget that actually holds focus, so `setFocus` moves to `view` as well.

`CentreColour` takes the centre point from the control's own `Width()` and `Height()` and grabs pixels from the native widget. That keeps the neutral size as the source of truth while the pixels still come from Qt's rendering. For the memo, `Lines(...)` turns the framework's lines into a `QStringList` so the existing comparisons stay as they are. The image placement check uses `Geometry(*ImageGame)`. In the no-titles case the test only needs to know that the memo is empty, so `Lines().Count() == 0` says that directly without converting anything.

The other test files need the same treatment: tooltips through `ToolTip`, positions through `Position`, geometry through `Geometry`, and string lists through `Lines`. Captions now seem to be `std::string`, so their emptiness checks become `empty()` and they stream directly into gtest messages. The sound recorder probably receives a `std::string` name now too. I should check that every helper I rely on exists in `native.h` with these signatures.

The expectations themselves do not change, and that is the point. Each step still reports the same pair of counts. The size value, category value, memo lines and centre colours after clicking and pressing Down stay the same: a PNG screenshot at (0x80, 0x40, 0x20), then blue, then green. The image still sits at (24, 32, 320, 240), and `GameValues` still holds the installer. The no-titles case still leaves an empty memo, "0.0M" and no game values. If any of these move, the backend split has changed behaviour rather than just how it is reached.